The help-link tests only check the OS platform query on POSIX desktops. On Windows nothing is tested, so GetOsPlatform could return a wrong platform code or version there and no one would notice. Windows builds need a test that the platform reported is the NT family, with a plausible major version.

The test file guards its only platform test with `#ifndef _WIN32`. That test checks that on a POSIX desktop the platform code returned by GetOsPlatform names the opener. Windows builds compile no platform test at all. The surrounding work is moving the Windows side onto wide, UTF-8-correct calls: process launch, error text and file system paths. The process launch now gets a Windows-only test of its own, so this one should too. I am turning the guard into an `#ifdef _WIN32` with an `#else` that keeps the POSIX test exactly as it is.

The Windows test should require kOsWindowsNt. It should also require that the low byte of the version written through the out-parameter is at least 5. That reads it as the major version, on the assumption that GetOsPlatform packs the major version in the low byte, which I still need to confirm. A floor of 5 is enough to catch a zero or garbage version without tying the test to a particular Windows release. I'll attach a message to that check saying it tests the major version.